Management forms and delete confirmations can only open as a sheet that rises from the bottom edge of the window. On a wide window that looks wrong for a short form with a title, a few fields and Cancel/Save buttons. We want the same overlay to be able to show its content as a dialog centred in the window. It should keep the dimmed veil and the usual ways to dismiss it. It needs rounded corners on all sides and a shadow that falls downward. It must keep a margin from the window edges and grow only as tall as its content needs, within that room.

Today BottomSheet sizes its panel in _layoutPanel. The width is the window width capped by maxWidth, or defaultMaxWidth when that is unset. The panel sits flush with the bottom edge, and its height is clamped to the window height. The panel stylesheet rounds only the top-left and top-right corners by kCornerRadius. The drop shadow is offset upward by -4 so it spills onto the content behind the sheet. All of this assumes the panel touches the bottom edge. A form dialog that should float in the middle of the window has no way to say so.

I'd rather not write a second overlay class. The veil, the click-to-close, the Escape handling and the open call are what the new form dialog wants, so I'll give the existing options a centred mode. When it is set, the stylesheet uses one border-radius for all four corners and the shadow offset becomes +4, since a floating card casts its shadow below. _layoutPanel hands off early to a separate dialog layout, so the bottom-sheet path keeps its current logic. The dialog layout subtracts twice sideInset from the width and twice verticalInset from the height, each floored at zero. It caps the width by maxWidth as the sheet does. It takes the content's heightForWidth when the content supports it, otherwise its sizeHint height. That height is capped by the room and by maxHeight if given, and the panel is placed at the centre. The caller side has to set centered, maxWidth and sideInset; the form dialog's openCentred helper will do that. verticalInset needs a sensible default in the options, which I still need to check in the header.

Tests should pin down four things. On a wide window the panel is centred both ways. Its width never exceeds the window width minus both side insets. A tall content is clamped to the room or to maxHeight. A window smaller than the insets yields a zero-sized panel rather than a negative one. The non-centred sheet must still anchor at the bottom as before.